The converter's worker handles several failures poorly or leaves them unchecked. If the registration at SAP fails, the real reason gets buried under a later missing-handle error. If the database session is lost while a call is being served, the worker does not notice. An RFCWAIT value that is not a number passes without comment. A TID whose IDocs are already stored may be converted again. The worker should end each failure with one clear line, "ordvik ends with exit code N: reason", and recover from a lost database in the next pass when NOEXITONERROR is set. Operators need to see why the service stopped, and no IDoc should be stored twice.

When a registration fails today, `Register` writes the RFC message, lengthens the back-off and waits. It then returns true, and the receive loop fails at once for want of a handle. The pass therefore ends with an error about a null handle, not with the gateway's reason. I want the failure to carry its own message out of the pass, end it with exit code 32, and print one E line of the form "ordvik ends with exit code 32: the registration at SAP failed: …". The test should also check that RFC_HANDLE_NULL never appears. A gateway that disappears later is a different case: it should end with 31 and "RFC error".

The receive loop builds each link with a TID manager. Nothing after the link checks whether the database session survived the call. A backend terminated by the server could therefore go unnoticed until some later statement fails. It makes more sense to let the record in ordvik_idoc_tid answer for every TID, so that stored IDocs are recognised across processes. After each link the loop should ask the connection whether it is lost and throw IDOC_DATABASE_LOST. With exit-on-error the worker then ends with "ordvik ends with exit code 33: The connection to the database is lost". Without it the next pass registers again and stores the IDoc that SAP resends exactly once. The DB connection tests elsewhere pin down `IsConnectionLost` itself. Here I need the end-to-end behaviour.

Testing this needs SAP to send while the worker serves. I'll add a helper that sends one call on its own thread and keeps resending under the same TID until SAP counts it as sent, stopping after 60 seconds. It records the first attempt separately, because that attempt must fail with SYSTEM_FAILURE. A join helper sets a stop flag, because once the worker has ended nobody will take the call.

The lost-database test needs two ways to lose the session. In the first, the test terminates the other backends just before the call, which makes the check hook see the loss. In the second, a presql terminates its own backend while a kill_switch row exists. The test clears that row after the first attempt, so the resend succeeds. This only works on PostgreSQL; a SQLite file has no connection to lose, so that backend skips. The TID test also needs a specific setup. It seeds ordvik_idoc_tid with all rows of one TID under docnums the call does not carry, so that only the database check can know the TID. It also seeds one of two IDocs of another TID. Only order 4500009304 may end up in vk_order. A separate test cuts the connection during the RFC_GET_FUNCTION_INTERFACE call and expects exit 31 with nothing stored.

For RFCWAIT, only 0 and -5 are tested today, and both map to 1 ms. I'll extend the cases: 25 stays 25, and "fast", "12ms" and an empty value fall back to 10. The fallback must produce the W line "Entry RFCWAIT '…' is no number, set to '10'". That line only appears from debug level 2, so the registry gets "-D 2". The stop-without-exit test currently counts REGISTER in the sapsim log. I'll count "OK: Register to SAP system" in the console output instead, which is probably the more direct evidence of what the worker did. This means `Run` needs an overload that captures stdout.

Finally, `PrepareSapLogonData` should get a test of its own. It should copy destination, client, user, password and language into the connection, use mode 4, and leave the options empty rather than copying SAPLOGIN. It should set the record version to 36867 for IDoc version 3 and turn the IDoc trace on at debug level 3 but not at 2. With -n it should leave the connection untouched. This test needs crfcconn.h and idocglob.h included.